The site simulator's fault control can only make a path fail for a set number of requests or until it is cleared. Tests of retry and back-off need an outage that lasts a span of time, whatever the number of requests, and then ends by itself.

Today a fault set through the control endpoint ends after its count of requests, or when a clear request comes. With downloads now backing off by growing waits, how many requests fall inside an outage depends on those waits, so a count poorly models "the site is down for a while". Clearing it from the test instead means the test has to time the clear itself. So I want a `for` option, in milliseconds, on the fault request. While the span lasts the path is refused however many requests arrive, and afterwards it answers again. The simulator probably has to note when the fault was set and compare against that on each request, but that part still needs a look.

The test in the existing errors-and-refusals case pins this down. It starts a stopwatch and sets `path=%2Finclude&mode=refuse&for=1000`. A request made before 900 ms must not be answered. I skip that check if the machine is slower, so it does not flake. The path must then answer within 10 s of polling, and the stopwatch must show at least 1000 ms by then, so the outage neither ends early nor sticks.